The mbox export keeps only one piece of a message's IMAP state: whether it was read. Other flags, such as answered, flagged, draft or custom keywords, are dropped, so a mailbox exported and then opened elsewhere loses that state. The export should carry every flag the server reports for each message into the file, so that this state survives the export.

Right now `export_folder` lists the folder first and builds an `Envelope` for each sequence number. The envelope holds the mbox date, from `internal_date` or the current time, and a single `seen` bool that `has_seen_flag` derives by searching `fetch.flags` for "\\Seen". When a body arrives, `MboxSink` looks up the envelope and calls `m_writer.begin(date, seen)`. If the sequence has no envelope, it falls back to `mbox_date("", std::time(nullptr))` and false. The server's full flag list is already in hand, but it gets cut down to one bit before it reaches the writer, and that is where the information is lost.

I could add more bools, one per system flag, but keywords are open-ended and the mapping to mbox header lines belongs in the writer. So I'll store the whole `std::vector<std::string>` of flags in `Envelope`, drop `has_seen_flag`, and pass the list to `begin`. The writer then has to take a flag list instead of a bool, and it needs a look to decide which lines it writes for which flags. Its other callers and tests must follow. There are two edge cases. A FETCH without flags should give an empty list through `value_or`. A body with no envelope should still get the current date and no flags. Tests should pin down a message carrying \Seen, \Answered and \Flagged, one carrying a custom keyword, one whose fetch lacks flags entirely, and one whose body arrives with no envelope entry.